Closing the main window while it waits on the controller does nothing useful today. The window should close at once: the request on the line should be cut off, the cut-off operation should end without showing its message boxes or asking questions, and then the usual save-before-close prompt should follow.

Right now the app hands every flow the same prompts object, `ownPrompts_` (or the one a test passes in), through `Prompts()`. Once I cut off a wire wait from `closeEvent`, the flow that was waiting would still run its error path. It would show warnings and possibly ask the user questions that no longer make sense, since the user has already asked to close. The app has no way to silence those boxes. I don't want every flow to check some "closing" state itself, so I'll put a wrapper, `CClosingPrompts`, between the app and the real prompts. While closing is set, every question is answered No and every message box is dropped; otherwise each call passes straight to the inner prompts.

Both constructors have to route `prompts_` through the wrapper, the test one included, so tests see the same behaviour. The app also needs a `SetClosing` that the main frame can call. `closeEvent` has to reset closing to false when it takes the normal path, so the save prompt still shows. A test should check two things. While closing, Question and WarningQuestion return false without calling the inner prompts, and message boxes are not shown. Once closing is cleared, calls pass through again.